When a loader adds rows or groups to the grid view in a batch, the whole view is repainted, even when every new row lands below what the view shows. For long lists filled in the background, this means the visible rows flicker and are redrawn for nothing on every batch. When nothing the view shows can move, the grid should leave the visible area alone and only repaint what it has to. Additions that do move visible rows, at the top or between groups on screen, must still repaint the whole view.

Today a batch of additions between BeginUpdate and EndUpdate ends with the grid invalidating the whole view. The painter already has a cheaper path, LayoutInserted, that patches new rows into the existing table instead of rebuilding it. The invalidation does not know about that path, though, so even a row appended to the last group far off screen repaints everything. There is a second problem on the paint side. HandlePaint reads the update area with GetUpdateRect, so even a small invalidation such as a bottom line plus a scroll strip at the side grows into its bounding box, which is nearly the whole view.

My plan is to decide what to invalidate from the painter's own pending state. I pull the preconditions of LayoutInserted into a shared check, MayLayoutInserted, so the two cannot drift apart. A new query, InsertionsOnlyBelow(bottom), finds the row at the view's bottom edge. It then walks the groups against the old group shots. It answers no if a new group would start at or before that cut row, if a group reaching the cut is not patchable, or if a newly inserted child sorts before an old row on or above the cut. Hidden or non-cell insertions also answer no. The grid's new InvalidateChanges then invalidates only the last line when the answer is yes, and the whole view otherwise. I prefer this to comparing layouts before and after, because that would force a full layout just to learn what changed. HandlePaint must switch to GetUpdateRgn and keep GetUpdateRect only as a fallback.

The edge cases are the ones I need to watch. Collapsed groups and groups that start past the cut are skipped. A row added to the group the view shows last counts as "below" only if it sorts after the rows that show. A scrolled view moves the cut. If the painter's row bookkeeping sizes disagree, the answer has to be a conservative no.

The test builds four ascending groups of 20-pixel rows, much taller than the view, and runs a sequence of additions, some of them after scrolling. After each one it checks whether the view's middle is still in the pending update region, matching whether the addition was expected to move visible rows. It also checks that what gets painted is fresh and that the result matches a full layout.